The refusal sentences for a bad setup (bad rows, columns, mines, Game ID or too many cells) are typed out again in several places: the check itself, the test oracle and the form tests. If one copy is edited, the others drift. The sentences should live in one place, and every test should compare the exact sentence.

Right now checkEntries builds each EntryRefusal from a string literal written inline. The entries test only checks that the message contains a word such as "rows" or "32767". The form tests and the expected-outcome helper each keep their own literal copies of the same five sentences. Because of this, a small edit to one sentence can go unnoticed, or it breaks only the copies that compare the whole text. I'll put the five sentences beside EntryRefusal in the header as inline constexpr string_views in a refusals namespace. checkEntries will build its std::string from those, and the tests will refer to the same names. I'm choosing string_view constants over an enum plus a lookup because the message field is already a std::string and the status line only needs the text. The × escape has to stay UTF-8 when it reaches Qt, so the form tests should convert with QString::fromUtf8 and an explicit size.

The entries test should move from a substring search to exact equality on the message. That does not pin which check fires first when several entries are bad, since no case in the table has more than one bad entry. The per-entry refused-form test looks redundant with the typed-entry table, so I'll fold it in. I'll carry over its status-height check and add table rows for zero rows and negative columns.